Hovering over a skinned push button feels slow. Every paint of a skinned button builds a new off-screen bitmap that is compatible with the screen, and each mouse enter or leave triggers a full refresh. Hover feedback should repaint quickly, and the benchmark should show the gain.

Right now every skinned button's PaintControl creates a local TOffscreen sized to the rect. The TOffscreen constructor calls CreateCompatibleDC and CreateCompatibleBitmap, so each repaint allocates and frees a screen-compatible bitmap. The hover path calls Refresh, which probably invalidates and erases the control before painting. The bitmap allocation is probably the main cost. A 32-bit DIB section is cheaper to create and lets the skin images be copied onto its pixels directly. So I am switching TOffscreen to a DIB section and having TSkinControl keep one offscreen_ between paints, through a protected Offscreen(like, width, height). That accessor rebuilds the bitmap only when HasSize fails, which handles resizes. I prefer this to a shared cache in the skin data because each control owns its own size, and the bitmap is the only thing a skinner keeps between paints.

There are edge cases. A zero or negative size must still yield an empty offscreen, so the `!off` checks return early. The kept DC was made "like" the first paint DC, which should be acceptable for a DIB. Hover should paint directly and then ValidateRect. The bench should time a hover repaint and a page step on a memo.